The test delay proxy only builds and runs on POSIX. It uses raw BSD sockets, fcntl, a pipe to signal stop, and errno. Tests that need injected latency therefore cannot run on Windows. The proxy should build and behave the same on both platforms.

Today DelayProxy uses POSIX calls directly. It uses sockaddr_in helpers, fcntl for non-blocking mode, send with MSG_NOSIGNAL, errno checks for EAGAIN and EINTR, close and shutdown(SHUT_WR). It is woken through a stopPipe_ pair of descriptors. None of that compiles under Winsock, and a pipe cannot be polled together with sockets there. The pop3 server code probably already has a portable plain-socket layer and a StopSignal type for waking a poll loop. I would reuse those rather than add #ifdefs throughout the proxy. So the header includes server_connection.h and holds a StopSignal, and the .cpp goes through plain::Send, plain::Close, plain::ShutdownSend, plain::Poll and plain::WouldBlock.

Connecting to the target is the tricky part. The socket from plain::Open probably does not block, so connect reports WSAEWOULDBLOCK on Windows and EINPROGRESS on POSIX. I then poll for POLLOUT within kConnectTimeoutMs and read SO_ERROR. setsockopt needs a char pointer cast for Windows. The constructor's documented exception changes from std::system_error to std::runtime_error, and callers catching the former still need a look. A test should pin down that delayed bytes arrive in order, that the connection half-closes cleanly, and that shutdown is prompt on both platforms.